The crash reporter tells the user whether a report went through in two places: the report window's sheets and the `vup crash-report` command on the terminal. Today each place keeps its own copy of the English outcome texts ("The crash report was successfully submitted.", "An error occurred while submitting the crash report.", "The error was: %1"). Each also does its own lookup of the translation. The copies can drift apart, and a translator then sees two entries or loses one. Both places should show the same outcome wording, translated the same way, from one definition that the submission owns.

Right now the window controller defines kSucceededTitle, kFailedTitle and kFailedMessage in its anonymous namespace. Its own localized helper calls QCoreApplication::translate with the "ZXNCrashReporter" context. The command-line tool repeats the same three English strings as kSucceeded, kFailed and kFailedMessage and calls translate directly. The submission's source file has a third private localized with the same body. Everything agrees today only because the strings happen to be identical by hand. The outcome text is really a property of submitting a report, not of whichever front end displays it, so ZXNCrashReportSubmission is the natural owner.

I'll put kSucceededTitle, kFailedTitle and kFailedMessageFormat on ZXNCrashReportSubmission as public static constexpr strings. I'll make localized a public static method there and remove its copy from the submission's namespace. The window's localized keeps its name, so the rest of the controller is untouched, but it now forwards to ZXNCrashReportSubmission::localized. That matters because the translation context has to stay "ZXNCrashReporter" everywhere, or existing translations stop matching. Strings that only the window uses, such as kSucceededMessage, the placeholder, the titles and kClosedWhileSending, stay local. They aren't shared, and moving them would only widen the header. In the sheets I reference the shared constants directly.

Translation extraction probably needs a look. lupdate may not pick up texts from plain constexpr const char* members without QT_TR_NOOP-style markers. So I should check how the existing strings reach the .ts files, and keep the English source text byte-for-byte unchanged so current translations still match. A test should pin down three things. The succeeded and failed signals print exactly the shared strings on stdout and stderr. The failure message substitutes the error into %1. ZXNCrashReportSubmission::localized returns the source text when no translator is installed.